While a long listing is running, the progress dialog should stay open until the listing actually ends. The existing test never checks what happens if the user presses Escape on it. It should prove that Escape cannot dismiss the dialog early, because a hidden progress window would let the user act on a half-finished listing.

The test ALongListingShowsProgressRefusesCommandsAndClosesAtItsEnd sets the progress delay to zero. It then queues a singleShot that grabs the active modal widget as a const reference. It records the widget's object name, window title, label text and progress bar format. After that it tries a radio click, Alt+F and a drop to check that they are refused. Nothing in it presses Escape. A QDialog-style window probably rejects and hides on Escape by default, so the claim that only the listing's end closes the dialog goes untested.

I'll make the reference non-const and send Qt::Key_Escape to the dialog before taking the snapshot. Then I'll append " gone" to the recorded string if the dialog is no longer visible. Folding this into the existing comparison string keeps one expectation, and any regression shows up as a clear textual difference. The expected value should stay unchanged, so an Escape that closes the dialog makes the test fail. Whether the dialog currently ignores Escape still needs a look in its implementation.